Measuring outside of painting is only available to content controls today, through a protected helper on the content class. Other controls that need to measure text or content for layout cannot get a measuring drawer the same way. Any control should be able to run a body with a drawer that measures for it.

Right now ZControlContent declares a protected Measure taking a std::function, plus a private WithMeasuringDrawer template. The template forwards to ZWithControlMeasuringDrawer(*this, body), and Measure just calls the template. GetMinimalClientAreaSize and GetPlasticClientSize use the template to get a drawer. Because the entry point lives on the content subclass, other controls have no public way to measure. That drawer is the window's rendering drawer when there is one, else one over the style.

I will move Measure up to ZControl as a public member. Its body will call ZWithControlMeasuringDrawer directly, so the control file needs the measuring-drawer and style-drawer headers, and the header needs <functional>. With that in place, the content class's private template only wraps a single call, so I will drop it. I will also drop the protected Measure there, since it would now shadow the base one. The two measuring methods will call ZWithControlMeasuringDrawer(*this, ...) directly. That keeps the lambdas inlined instead of going through std::function, and their results stay the same. A test should check that the minimal and plastic sizes of content controls do not change, and that Measure called on a plain control gives a drawer when the window has no renderer.